Writes to the stock table trust the file too much. A user's trigger can add, change or remove another record, or rewrite the values just stored, and the list then shows what the file does not hold. A deletion a trigger ignores goes unnoticed. An edit silently overwrites a change another program made to the same record since it was shown. Changes to the table's shape after startup are never noticed. A UNIQUE … ON CONFLICT REPLACE constraint can quietly delete earlier counts. I want each of these refused or reported, with nothing stored, so the list and the file always agree.

Today `append` runs in a transaction and checks only that `db.changes()` is 1 and that the new id still exists. `updateById` takes a bare id. It overwrites whatever the record holds, throws SQLITE_NOTFOUND through `failNoRecord` when the id is missing, and calls `failNotKept` otherwise. `deleteById` has no transaction and checks nothing after its DELETE. `loadById` throws when the id is missing. `requireOurColumns` runs once, from `requireStockTable` at listing time, so a table another program swaps in later is never examined again. None of these checks sees a trigger that touches a second record or rewrites the columns of the one written.

To catch other records, I'll watch the connection's row changes for the duration of each write with a `sqlite::RowChanges` over the update hook. After the write I'll ask it for any rowid other than the one meant. I prefer this to comparing the table before and after because it costs the same however long the table is. It only has to keep the first couple of distinct rowids. For the written record itself, `requireKeptAsGiven` reads the row back and compares each of Location, StockCode and Quantity. The message names the columns that differ. `failNotKept` gains a "how" argument so the message says what the trigger did: swallowed it, also added or removed record N, or changed its Quantity.

The update hook does not report rows that an ON CONFLICT REPLACE resolution removes, so that blind spot has to be closed at the schema. `requireOurColumns` will read the table's `sql` from sqlite_schema and refuse a UNIQUE constraint that resolves by REPLACE. I'll scan it token by token rather than search for a substring. That way a comment, a quoted name or a string literal that contains those words is not mistaken for the clause. A window of the last three upper-cased words matches ON CONFLICT REPLACE only while inside a UNIQUE constraint. That state ends at a comma at depth 1 or at a keyword that starts another constraint, such as PRIMARY, NOT or CHECK. That keeps a PRIMARY KEY … ON CONFLICT REPLACE from being blamed on UNIQUE. Quoted tokens skip doubled quotes, and an unterminated comment runs to the end of the text. Every write and `loadById` also calls `requireStillOurs`, which repeats the column checks with a "no longer" wording when the table is still ours. A table that is gone instead fails at the operation's own statement.

`updateById` becomes a compare-and-set. It takes the `StockRecord` the user was shown and adds a WHERE clause that compares each column as `CAST(ifnull(col,'') AS TEXT)`, which matches how the list reads NULLs and numbers. If nothing changed, `recordOf` tells Gone from Changed, and Changed hands back the current record. If the record equals what was shown yet nothing changed, a trigger swallowed it, and that falls through to `failNotKept`. `loadById` returns an optional instead of throwing. `deleteById` now runs in a transaction: a missing id stays harmless, but a record still present afterwards means a trigger kept it.

`listAll` also gets two startup fixes. When the file doesn't exist yet and the folder isn't writable, it reports SQLITE_READONLY up front instead of failing as if the file were missing. When a file this call created ends up at zero size after a StoreError, it is removed. `pathInFolder` is split out of `databasePath` for other file names. The header changes to match: `Store`, `UpdateResult` and the optional return. The window probably needs to handle Gone and Changed as well.

Tests should cover these cases:
- A trigger that inserts, updates or deletes another row on insert, update or delete is refused, and nothing is stored.
- A trigger that rewrites Quantity is refused, and the message names Quantity.
- RAISE(IGNORE) on delete is refused.
- A stale update returns Changed with the current record, and a removed one returns Gone.
- A NULL column matches an empty string shown.
- UNIQUE ON CONFLICT REPLACE is refused at start and later, but not when the words appear only in a comment, a string or a PRIMARY KEY clause.
- A new file in a read-only folder gets the clear error.